Today every blank line in the SQL editor counts as a query break, so a statement that merely contains a blank line, such as a long SELECT spaced out by clauses, gets cut in two. Analyse, the statement highlighting and the other statement lookups then act on a fragment. A blank line should end a statement only when it really does. When the editor cannot tell whether a blank line ends the statement, Analyse should say so and not run a guess. A caret at the end of a line, for example just after a separator, should take the statement on its left.

Right now SQLParser treats every QueryBreak component as a hard boundary. parsedComponentsBetweenQueryBreaksAroundLocation and parsedComponentsBetweenQuerySeparatorsAroundLocation both cut at it, and characterIsStartOfQueryBreak reports any blank line. The walk under all of this is the private member locate. It starts from the seek cache's boundaryBefore. It collects the components that touch the range, and as it passes earlier ones it leaves QueryBreak and QuerySeparator entries in the cache, spaced BoundaryEntrySpacing apart. When allowPreExtending is set it also pulls in the component before a line start.

The cause is that a blank line's meaning is not local. Whether it ends a statement probably depends on what comes after it, such as the first word of the next line, and on whether the statement before it is complete. Because of that, deciding a boundary means reading forward past the blank line. Sometimes the answer stays open, and callers need to learn that rather than get a silent split.

I don't want to pile this into SQLParser next to the walk it already has. Instead I'll move the walk into its own SQLComponentLocator, built over the store, the text and the seek cache, and use its Region. SQLParser keeps a one-line locate that delegates to it, so rescan and the range lookups stay unchanged. A new SQLStatementBounds walker, handed out by a private statementBounds() over this list, decides which breaks end statements, and it scans the text on as far as it reads. The between-breaks and between-separators lookups get an optional unclear out-parameter, defaulting to nullptr, so existing callers still compile. A new queryBreakEndsStatementAt answers for a single location, and the editor storage exposes it in place of the old brace-match forwarding.

There are a few edge cases. The walk still runs during a reparse, when the text already holds the edit but the list does not, and that stays valid because the walk reads only lengths. An edit right after a blank line can flip whether that line ends a statement, so rescan has to drop cached answers from before the edit point and not only after it. In the controller, componentsForStatementAt snaps a caret that sits at the text's end or on a newline back one character, and returns nothing if that leaves it before the start. analyseSQLInRange now returns a bool. When the statement is unclear it reports that, beeps and does not start the run, but it still fills in extendedRange. canAnalyseSQLInRange stops depending on canExecuteSQLInRange and decides for itself, and its callers need a look.

Tests should pin down several cases. A blank line inside a statement does not split it. A blank line followed by a new statement does. An ambiguous case sets unclear. characterIsStartOfQueryBreak is false for breaks that don't end statements. Typing after a blank line updates the answer. A caret just after a separator at the end of a line picks the statement to its left.